The numerical second derivatives (the force-constant matrix written to fort.30) refuse to run when induced moments are switched on with POLZ. The run stops with a "not available" message. Users who relax or analyse polarisable crystals therefore cannot get a second-derivative matrix at all. The wanted behaviour is that frcdif also works under POLZ. At each displaced structure the induced dipoles should be consistent with the field there, so the matrix reflects induction. It should keep the same scale as the driver's own matrix and still be written to fort.30.

Right now frcdif calls not_available as soon as polarizabilities::induce is true. Without induction it displaces each variable to +h, +2h, −2h and −h, then back to the reference. It evaluates gradients there with frcnst and puts them into gdiff columns 1–4 and 9 for differencing. Gradients taken with fixed induced dipoles would be wrong under POLZ, because the dipoles change with every displacement. So I switch that case to energies. At each displaced structure I run `iterate` so the dipoles become self-consistent. Then I take E = ½ (lattice energy + induction energy), which matches the driver's matrix scale.

Differencing energies means mixed second differences for every pair of variables. I use D(d) = E(+d,+d) − E(+d,−d) − E(−d,+d) + E(−d,−d), combined as [16 D(h) − D(2h)] / (48 h²) for fourth order. On the diagonal this becomes the five-point second difference with step 2h. A ninth iteration at (+h, 0) is there so its dipoles give the next pair a good starting guess. In this route the displaced request uses order 0, since no gradients are used. Skipping the five gradient evaluations per variable avoids paying for an induction iteration whose result would enter nothing. The non-induction path stays on order 1 gradients.

All evaluations go through evaluate_structure rather than frcnst directly, so tests can replace the energy driver with a model crystal. The input/pending_actions include is then probably no longer needed. I also update the header comment. A test should use a modelled polarisable crystal and check the matrix against analytic second derivatives, including the off-diagonal terms. It should also confirm that the non-POLZ route is unchanged.